The Tavrin hub class holds all pattern-editing state directly as loose public members: the key root and scale, the clipboards, the piano-roll note and gesture, and the new-note length. Sets-related flags sit alongside them. This bloats the central header and tangles unrelated areas. Editing state should live in its own place, owned by the hub, with behaviour unchanged.

Right now the cross-fade code in this file calls rollNote.reset() directly on the hub. It does so in xfDo after the change is applied, in xfOrigClick, and in xfDumpRelease when a dumped copy is restored. I'm moving the editing fields (rollNote, rollGesture, velGesture, keyRoot, keyScale, newNoteLen, clipboard, drumClipboard) into a separate edit state object. The hub owns it through a unique_ptr named edit and builds it in its constructor, the same way lens and twist already are. The header then only forward-declares the struct, so any file that touches those members has to include the edit state header. In this file that means adding the include and writing edit->rollNote.reset() in all three places.

The xfDo parameter is currently called edit. It would shadow the new member, so I'm renaming it to change. Nothing else in the function's logic moves.

The order of effects should stay the same: resync, doItHeard, clearing the roll note, then hooks.roll(). Existing tests that check the roll note is cleared after a cross-fade apply or restore should pass unchanged, apart from the new access path.